The Linux platform has no way to read data from a URL, so code that fetches remote or local resources over http, https or file URLs cannot run on Linux. We need a URL reader for the Linux platform that honours the extra trust anchors configured for the network. Reads must have connect and total time limits and a size cap so a slow or huge response cannot hang or exhaust the app.

Today makeLinuxPlatform documents console, alerts, URL opening, windows and local notifications, and nothing about reading URLs. The platform has a UrlLoader interface to fill, and the test environment is gaining a FakeUrlLoader assigned to p.urlLoader. So a real Linux implementation belongs next to the other makeX factories in this header. I'll back it with libcurl, since curl covers http, https and file URLs in one API. For https it can be fed the extra certificates that a NetworkTrust supplies, so makeCurlUrlLoader takes that NetworkTrust rather than building its own trust store. I'll also describe URL reading in the makeLinuxPlatform doc comment, so makeLinuxPlatform presumably wires the loader in with its trust.

Timeouts go in a small UrlLoaderTimeouts struct with std::chrono::milliseconds fields: connect defaults to 10000 and total to 30000. A struct keeps call sites readable and lets callers override one field, which bare integer parameters would not. The header then needs the chrono include. The size cap is an internal limit, and I still need to choose its value in the implementation. Tests should check that a file URL reads correctly, that an unsupported scheme is rejected, and that a read is cut off when it exceeds the total timeout or the size cap. The build also has to link libcurl.